When the route changes, whether from a click on a sidebar row, from the rows driven by the keyboard, or from a project's "add to clean" action, the keyboard stays behind. It remains on the sidebar row, or it is lost with the screen that went away. Nothing lands on the new screen, so keyboard and screen-reader users hear nothing about where they are. The keyboard should go to the new screen's page, which readers announce by name. A finding handed to the clean-up screen should get the keyboard on its own row. Typing in the sidebar's search field must keep going in the field.

Today showRoute sets the window title and swaps the detail screen. It either re-shows a cached screen or makes a new one with makeScreen, then schedules preparation. It never touches focus, so the keyboard stays wherever it was. That may be the sidebar row that led away, or nowhere, if the old screen had it. I want to check, before the swap, whether the keyboard should follow. I read window()->focusWidget() rather than the application's focus widget, so that this still works while another window is active. The keyboard follows only when there was a previous screen and the focus is not the sidebar's search field or inside it. The search field drives the route to cleanup while the user types, and taking the keyboard away from it would break the typing.

Where it lands goes into a small helper. A CleanupView may hold a pending finding, which ProjectsView::addToClean now sets through setPendingCleanupFocus. If takePendingFocus succeeds, that row gets the keyboard. Otherwise the helper finds the screen's ScreenScaffold and calls takeKeyboard, which gives the page named after the route. For a freshly made screen, the widget is only shown at the next turn of the event loop, and focus can't go to a hidden widget. So in that case I show it at once before landing. In both branches the pending finding is cleared afterwards, so it counts for this visit only and can't fire on a later one. If nothing lands at all, the finding is still dropped.

The test should click a sidebar row and expect the focused scroll area's accessible name to be "History". It should press Down and Return on the rows and expect "Duplicates". It should type "np" in the search field and expect route cleanup with the field still focused and holding the text. It should hand over "node.npm" and expect the checklist row to have the keyboard.